The integer tools source is still an empty placeholder, so callers have no way to break a whole number into its prime factors or to check whether one number held as text divides another. We need both: factors listed in ascending order with repeats, and a divisibility answer that respects the user's regional number format and refuses zero or negative inputs instead of failing.

Right now the file only holds a placeholder comment, so nothing behind the integer tools header is implemented. For factoring I plan plain trial division. Start at 2, keep dividing the remainder while the divisor goes in evenly, and only step the divisor up on a miss. That puts repeated primes in ascending order, and a prime input comes out as its own factor. The factor list ends with a trailing 1. Inputs of 1 or less skip the loop and return just that 1. A test should pin 12 to 2, 2, 3, 1, a prime such as 7 to 7, 1, and 1 to a lone 1.

For divisibility, the inputs arrive as Text, so I refuse anything whose TextValue is not greater than zero. That covers a zero divisor before any division happens. Then I parse both values with the RegionalSettings, once as Double and once as Long. I compare the checked floating quotient with DivideLong's integer quotient: equal means divisible. I still need to check how DivideLong rounds, and whether the header already declares the Divisibility enum. Tests should cover "10"/"5" as divisible, "10"/"3" as not divisible, and zero or negative text as refused.